Parts of the scheme editor's source, and its history tests, do not match the project's formatter style. Short else-if branches sit on one line, one boolean condition is wrapped at an older width, and some test switch cases cram several statements onto one line. Any later edit to these files therefore drags in unrelated reformatting, which makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour.

In SchemeEditor::OnFieldEvent, the CBN_CLOSEUP and CBN_KILLFOCUS branches for FontName, and the EN_KILLFOCUS branch for the text fields, each put their body on the same line as the else-if. In EndTyping, the else after the commented DropNewest line does the same. In OnTyped, the goesOn condition is split before `newest->Kind() == StepKind::Typing` even though the whole condition fits on one continuation line at the width the formatter now uses. None of this is wrong, but it is not what the formatter produces. I would rather run the formatter over these files than hand-edit them, so the result is exactly what the tool emits and later runs leave it alone. The formatter still keeps the plain `if (...) OnTyped(page, field);` lines on one line, while it breaks the else-if and else bodies onto their own lines. That looks inconsistent, but it is the tool's rule, and I am not going to fight it.

Behaviour must not move. Breaking the else bodies onto their own lines does not change which if they belong to, including in EndTyping, where the if carries a trailing comment. The same run reflows the random-steps test, splitting cases 0 to 3 into one statement per line. Cases 4 and 5 stay single-line. No new test is needed. The existing SchemeHistory tests should pass unchanged, and running the formatter again should leave these files as they are.